GTK's file and folder choosers size themselves. They take the size from the font or from whatever size they last had, possibly on another screen, so on a small display they can open larger than the work area and partly off screen. Each time a chooser shows, it should be no larger than its screen's work area and centred there. The progress window shown while reading a journal has a related problem. When its message changes, the new text appears cut off or stale while the program waits on the instrument, because the window is not laid out and redrawn until later. It should show the new message whole at once.

Today the dialog-fitting code has fit_to_screen, which sizes a wx dialog to its contents, caps it at the display's client area less kFrameAllowance, and centres it. That works for windows the toolkit lays out. GTK's native choosers ignore the size and position the toolkit gives them. They pick their own size, so calling SetSize on the wx wrapper does nothing useful. The second problem is timing. GTK applies a size the toolkit set only on its next layout pass from the event loop. A progress dialog updated in the middle of a blocking read therefore keeps its old layout until the loop runs again.

To reach GTK directly I will look up the functions at runtime with dlsym(RTLD_DEFAULT, ...): gtk_window_get_size, gtk_window_resize, gtk_window_move and gtk_container_check_resize. The toolkit has already loaded GTK, so they resolve without linking GTK headers into this file. If any of get_size, resize or move is missing, or GetHandle returns null, the fit does nothing. For check_resize I test that pointer and the handle before calling it. The lookups sit in a function-local static so they run once.

keep_within_screen binds wxEVT_SHOW and skips the event onward. On a show it reads the native size and clamps width and height to the work area minus kFrameAllowance. It then resizes and moves the window to the centre of that area. The screen comes from the parent when there is one, otherwise from the window itself, and falls back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. lay_out_now forces GTK's resize check and then calls Update so the window paints immediately. The declarations and their comments go in the header.

Callers change too. The journal read's progress path calls lay_out_now after Update whenever the text is non-empty, and the directory chooser goes through a show_chooser helper, which probably applies keep_within_screen. A test should open a chooser on a small screen and check it fits inside the work area and is centred. It should also check that after a progress update with new text the window already shows that text whole, before the event loop runs.